The potential in a scene can only be seen as a surface or as shading. There is no way to overlay its contour lines on the quantum view, which makes barrier and well shapes hard to read. Users want a checkbox that shows potential contours on the view and hides them again. This must work for every preset in the experiment catalogue.

Right now the form has no control for contours, and QuantumGLView holds no traced geometry for the potential. I want the view to keep a set of contour segments. Tracing should happen only while the overlay is visible, and the segments should be cleared when it is hidden, so no memory or tracing time is spent on something nobody sees. The form wires a "potentialContoursCheckBox" to the view. The view exposes a const accessor, potentialContours(), whose segments the test can inspect. I am choosing this over rendering-only state because the test cannot easily read GL output but can read the traced segments.

The Rebuild test already walks every catalogue preset and sets the space and cross-section combo boxes. Right after that, I check the box and expect non-empty segments, then uncheck it and expect empty segments. I include the preset title in each message so a failure names the preset. One edge case needs a look: a flat or constant potential has no contours, so every preset probably needs a potential that varies for this check to pass.